When a CD drive cannot give a table of contents, the user currently learns only that reading failed, with no reason attached. The system often knows why the drive could not be opened. That reason should reach the user so a bad image or device can be diagnosed.

Right now CdDrive::ReadToc returns a plain bool. It resets the device, reopens it through OpenedDevice, and reports false whether the open failed or the device's own TOC read failed. OpenedDevice discards anything the system says about a failed open. The CdSystem open call will now return both a device and an error. I'll keep that error in a member, m_openError, and have ReadToc return the CdDriveResult struct that Eject already uses. When there is no device, the result carries the open error. Otherwise it carries the device's answer with no message. Eject should also prefer the stored reason and fall back to its "Cannot open" text only when that reason is empty. Reusing CdDriveResult is better than adding a second out-parameter, because callers already know how to handle it.

Every caller that tested the bool now has to test .ok instead, and that includes this drive test. The test should still check that each ReadToc opens the device afresh, so opens equals 2 after two reads. It should also check that the raw TOC matches and that a missing disc gives a result that is not ok. A LastSessionStart query goes in alongside, returning 0 when no device opens.